The screenshot tool and the GUI tests reach into the results frame and the options dialog through accessor methods such as cmdNext(), cmdAddFav() and busyGrid(). Those accessors exist only so the tests can find widgets. Tests should instead find these controls by their object names, so the production classes no longer need test-only getters.

Right now this program's main saves results.png, clicks frame->cmdNext(), and saves results-2.png. It then presses a fixed sequence of frame->cmdAddFav(), cmdNext(), cmdPrev() and cmdGotofav() before saving favourites.png. The session driver and the navigation tests do the same. The options handling also calls dialog->busyGrid(), clearButton(), orderBox() and tieBreakBox(). Each of those is a public getter on a production class that only tests use. I want to look the widgets up by object name instead, since they already carry names like "cmdNext", "cmdGotofav", "grdBusy" and "cboThenBy". A shared helper header gives frameButton(frame, name) and namedChild<T>(widget, name). Once nothing calls the old getters, they can probably be dropped.

In this file I include the new header and swap each getter for frameButton with the same name. The press order and the three saved screenshots stay as they are. A lookup by name can fail, for example on a typo or a renamed widget. So the helper should probably fail loudly rather than hand back a null that QTest would click. The existing navigation test, which compares button states and the cmdGoToT counter text, should still pass with its getters swapped for frameButton. That shows the names resolve to the same widgets as before.